The schedule dialog and its event list compute every time from each place's stored DST rule. Places that are set to follow their tz database zone therefore show wrong local times in the schedule listing and in the Event Summary. The schedule should use the same zone the rest of the place's times use.

Today CLocation::Zone() hands out a reference to the stored CZoneRule. CScheduleDlg::BasisZone() returns a pointer into the basis place's rule, and the schedule listing copies each event location's rule into its Event. A place can now carry a tz zone and a flag saying it follows it, so the rule alone is the wrong source whenever that flag is set. I am making Zone() return a CZone value built from the rule and, when the place follows tz, its tz zone. Because it is a value, BasisZone() can no longer return a pointer into the location. It returns std::optional<CZone>, and FillList keeps that optional alive in a local while the model's Fill takes a const CZone*.

The listing's Event still has to survive the event leaving the alarm list. So it keeps copying the rule and stores only a tz pointer, since tz zones live as long as the location database. EventSummary::Of takes a CZone. Every remaining caller of Zone() as a CZoneRule& needs checking, and callers that really want the file rule should use StoredRule(). A test should pin down that a tz-following place lists occurrences and summary times from its tz zone. It should also check that the no-basis case still passes nullptr.